On a software renderer the game spends memory and time on pictures it no longer needs. Once play begins, the title and instructions pictures stay loaded even though the menus can never be shown again; together they are about 8 MB, and the process keeps hold of those pages. The backdrop is blended every frame even when it has no see-through pixels, which forces a read of the whole window. It is also always stretched over the play field, even when it could be drawn at the window's own size. The title should be able to appear before everything else has loaded.

Today `ScreenSet::load` builds three display lists through `buildScreenList`. That helper passes a local texture of -1 to `buildSpriteList` and then drops it, so nothing outside the list knows which GL texture the list binds. That is fine while the lists live for the whole run, but it leaves no way to free them. `drawBackdrop` always takes the careful route: it begins sprite drawing, resets the colour and draws the list over the field with blending, so that fully transparent texels leave what was drawn before.

The memory problem follows from that. After play starts there is no path back to the title or instructions screens, yet their lists and textures stay in place. On a software renderer the texels sit in ordinary heap memory. Even after the GL objects are deleted, glibc keeps freed pages for the process unless asked to give them back. So I will have `buildScreenList` return the texture it got and remember it in `titleTexture_` and `instructionsTexture_`. A -1 means the list was already built by an earlier load, and in that case I keep the stored value instead of overwriting it. A new `releaseMenus` deletes both lists with `glDeleteLists` and both textures through a new `releaseTexture` in the texture manager, then calls `malloc_trim(0)`. It returns early when both lists are already gone, so calling it every play frame costs nothing after the first. `releaseTexture` ignores names at or below zero, which covers textures that were never loaded. It also has to drop the entry from the manager's cache; otherwise a later `loadTexture` of the same file would hand back a deleted name. I am also splitting the title load out as `loadTitle`, so the first frame can show it before the rest is ready.

For the backdrop I considered simply turning blending off. That would break backdrops that rely on transparent texels, so the decision has to come from the picture itself. The texture manager will record, at upload time, whether the image has any see-through pixels, and will answer through `isOpaqueTexture`. Unknown textures, including 0, answer false, so they still take the careful path. When the stretched backdrop is opaque, I draw it with `drawOpaque`.

Beyond that, I want the backdrop kept at the viewport's actual size when possible, using `WindowPicture` loaded with the current `GL_VIEWPORT` width and height. If its `list()` comes back non-negative, that list is drawn opaque and the stretched list is never built. Otherwise I fall back to the old stretched list. The window can be resized, so `drawBackdrop` asks `madeFor` whether the picture still matches and reloads if not. That makes `drawBackdrop` non-const. I still need to check what `WindowPicture` does when the size changes and an older list exists, probably replacing it.

Making it non-const breaks the screen tests, which iterate over const member-function pointers. They will switch to small free functions taking a `ScreenSet&`. The texture manager's `add` gains an opaque flag, and `Sprite` needs the field; other callers of `add` need a look.

Tests should pin down several things. The manager must report a fully opaque picture as opaque, one with a zero-alpha texel as not, and 0 as not. A released texture must no longer be a GL texture, and asking for the same file again must read it afresh rather than return the stale name. At game level, a frame in the playing screen should leave the title and instructions textures deleted while the backdrop texture survives. A first title frame should trigger the rest of the loading. The existing checks must keep passing: every picture still covers the window edge to edge, and the draws leave the matrix stack, blending, alpha test and texturing as they found them.